Ration rows cannot record how much of a product is lost to cold processing. The waste figure is always taken as zero, so gross mass cannot be shown or edited per row. Each row should keep its own waste percentage, preserved through editing, scaling and undo, and printed in debug output.

Today a RationRow holds only its cells, packed into one string whose cell ends sit in m_ends, with the last end at the string's end. The editor's wastes() just returns zeros because rows carry nothing else. I want to keep the one-allocation design, so I store the waste text right after the last cell in the same string. That way a row with no waste costs nothing extra, and isEmpty() stays a plain check on m_text. A separate member would add weight to every row. setCell must still work with the tail in place, which I need to check.

setWaste truncates the string back to m_ends.back() and appends the new text. wastePercent reads 0 when the tail is empty and otherwise parses it with a '.' decimal point, the way Waste::read keeps it. The debug operator should print the waste only when there is one. Tests should pin down that setWaste replaces the old value instead of appending, that an empty string clears it, and that the cells are left untouched.